Two graph test files each define their own identical label-font helper (DejaVu Sans at 11 pixels) for the label and legend drawing tests. The duplicates can drift apart and make the tests measure text differently. The tests should share one definition of that font, and every call site should keep the same font.

Right now this test file and the scale-label/overlay test file each carry a free function LabelFont() that builds a QFont named "DejaVu Sans" with pixel size 11. Both are non-static at namespace scope with the same signature. If the two test files link into one executable, that is probably an ODR or duplicate-symbol problem as well as duplication. The layout tests depend on font metrics, for example QFontMetrics in LayOutOverlayLegend, so a silent difference between copies would change what the assertions measure.

I'll move the helper into a small shared header, label_font.h, inside a testing namespace. Every caller then uses testing::LabelFont(). I'm not making each copy static, because that keeps two definitions that could drift. The header version must be inline so it can be included from several translation units. I should check that the testing namespace doesn't clash with anything gtest pulls in, and that the include path resolves. The existing assertions on axis titles such as "t / s" and on label placement stay the same. They cannot confirm the font is unchanged.